The application server cannot run as several processes behind a load balancer. Each process keeps its own sessions, so a login accepted by one process is unknown to the others. The server also sees only the balancer's address, so per-address limits and logs record the balancer instead of the real client.

Operators need two new startup settings, accepted on the command line and in the config file. The first names a session-key file that every process shares, with systemd credentials allowed. The second lists the balancer addresses whose X-Forwarded-For header can be trusted. Bad values must fail at startup with a clear message, as the other options do.

Separately, startup errors should use the project's common error type.

`readServerStartup` builds a `ServerCommandLine`, lets the parser and the config file fill a settings helper `s`, and then validates each value in one try block. Every validation throws `AppError`, which comes from the database layer's errors header. The outer catch turns that into `read.error`. `resolveCredential` and the `filePath` lambda follow the same pattern, and so does the rethrow around `DbOptions::parse`. The project is moving to a single `Error` with an `ErrorCode` in `framework/wire/errors.h`, and the database errors header stops being the source. So every throw here becomes `Error(ErrorCode::InvalidArgument, ...)` with the same message text, and every catch takes `const Error&`. `DbOptions::parse` probably throws `Error` after the move too, so catching anything narrower would let a parse failure escape. The method table header also moves, to `api/methodtable.h`.

The real need is running many processes. Sessions are turning into signed tokens, and any process holding the same keys can check them. So the server needs a path to a key file, and that belongs here. I'll add a `tokenKey` option and route it through `filePath`, as with the TLS files and password file. That gives `credential:NAME` support and the same file-and-line error prefix for free. When the value is empty, the resolved path stays empty. The session code then presumably falls back to a random key for this process, which the help text promises. `ServerStartup` needs a `tokenKeyFile` field in the header.

The second option, `trustedProxy`, is a list. In the config file it is a comma-separated string. On the command line an operator may repeat it, and `s.value` probably yields only one value for a repeated option. So when `parser.isSet` is true I'll join every `parser.values` entry with commas and split again. Otherwise I split `s.value`, with `Qt::SkipEmptyParts` in both cases so stray commas are harmless. Each entry is trimmed and parsed by `QHostAddress`. A null result throws with the option's location and the offending text. A valid one is stored as `address.toString()`, so the HTTP server compares a canonical form with the peer address it formats itself. Whether those two formats agree for IPv6 or IPv4-mapped addresses still needs a look.

Both options go into `settable` so the config file accepts them. The structured binding in `readServerStartup` lists the members in declaration order. I have to insert `tokenKey` and `trustedProxy` before `settable` there, or the bindings shift silently, or the code fails to compile if the count is off. `QHostAddress` needs its include. `ServerOptions` needs a `trustedProxies` field, which the HTTP server reads to decide when to replace the peer address with the one in X-Forwarded-For.

I considered validating proxies with boost's address parser, to match the server side exactly. The rest of this file is Qt-only, though, and `QHostAddress` is the natural choice here. Keeping the error type at `InvalidArgument` for all startup failures also matches their meaning: the operator gave a bad value. The messages stay in the same language and style as the surrounding ones.

Tests should cover the following:
- An unparsable proxy such as a hostname fails with the file and line when it comes from the config file.
- Two `--trusted-proxy` flags, one holding a comma list, combine into all the addresses.
- Blank entries are skipped.
- An IPv6 entry is kept in canonical form.
- `--token-key credential:NAME` resolves against `CREDENTIALS_DIRECTORY`, or reports it missing.
- The existing bad port, thread and TLS-pairing cases still fill `read.error` with unchanged text now that they throw `Error`.